Today qords can only reach directory servers over plain LDAP. The host list takes bare host[:port] entries separated by blanks, and there is no way to ask for TLS or to name which CAs to trust. Operators who need an encrypted connection before binding cannot test their setup the way the host program would run it. They want to be able to do several things. They want to give ldap:// and ldaps:// URLs, optionally comma-separated. They want to request StartTLS, either best-effort or mandatory. They want to point at a CA bundle. Finally, they want bench to report how long opening the session took.

The help text in this file describes --host as a blank-separated host[:port] list tried in order, with -p filling in ports and connection values falling back to LDAP_HOST and the related variables. There is nothing about TLS. The directory module appears to already understand URLs and StartTLS through its option word, so the CLI has to expose these features. I'll add a StartTls setting: one -Z means attempt and a second -Z means require. Counting repeats of the same short option is simpler than a separate long flag, and it matches the familiar ldapsearch convention. The module takes blank-separated entries, so --host will turn commas into blanks and then keep rejecting an all-blank value. --cacert is checked for readability up front, which gives a usage error instead of an obscure TLS failure later. It is then handed over as LDAP_TLS_CACERT, and that name joins the list of fallback variables in the help.

The help has to be precise about behavior. With -Z, a server that refuses StartTLS is used in clear and the host log warns. With -ZZ, no password is sent without TLS. ldaps defaults to port 636. Certificates are verified unless LDAP_TLS_REQCERT=never. -p applies only to bare entries, so the "port N" shown when opening the session should be skipped when the host contains "://". The bench description also needs to mention session-open timing, covering connection, TLS when asked for, and bind. The timing code itself probably lives elsewhere and still needs a look. Tests should cover several cases: -Z versus -ZZ produce the right option bits, comma splitting works, an empty or unreadable --cacert is rejected, and the port suffix is suppressed for URL hosts.